When an exercise entry points to a bar id with no bar file, the exercise field fails silently. The bar record stays as it was, and the metronome may use a metre of zero or one left over. The field should report the missing bar and click in the entry's own metre.

Today `TaktVorbereiten` calls `umgebung->TaktLaden(AktTaktDaten, kennung)`, which returns nothing. The interface only promises that the record stays unchanged when no bar file has that id, so the caller cannot tell that anything went wrong. `startknopf_Click` then works out `MetronomAbstand` from `AktTaktDaten.Nenner`. If no bar was ever loaded, that denominator probably stays unset, so the click spacing is meaningless. I will make `TaktLaden` return a bool in the interface, in `KernUmgebung` (passing on what `::TaktLaden` returns, which needs a check that it already returns one), and in both test fakes. On failure, `TaktVorbereiten` logs "spielform takt nicht geladen: <id>" and keeps the previous bar. That is cheaper than aborting the exercise.

I will not add a separate "loaded" flag. `startknopf_Click` falls back to the entry's `Nenner` whenever `AktTaktDaten.Nenner` is not positive. Because of that, a stale but valid earlier bar still wins, which matches the keep-previous choice. A test should load five bars, clear the bar map, and enter play mode. It then checks that the mode is still `ModusNachspielen`, that the log line for bar 101 appears, and that the channel-9 metronome notes have the expected count, timing and accent tag.